A conversion run gives its caller nothing to act on. It writes "Ok" or "Error: …" lines to the log, but the run itself returns nothing, so the command-line tool cannot set a nonzero exit status when a file fails or when the directory cannot be read at all. The conversion code also opens, reads, writes and lists files with POSIX calls directly. That makes it hard to test without real files on disk, and it keeps the core tied to one platform. Callers should get a per-entry result and any directory failure back from a run, and file access should be replaceable.

Right now `ConvertFile` and `RunConversion` return void. An entry that is skipped by its bar-file mark, one that has no ticked interval, one that converts, and one that fails are told apart only by the words they leave in the log through `ConversionReport`. A caller that needs an exit status would have to parse those lines. Directory listing goes through `ListQuoteEntries(options.directory())`, and I still need to check how that treats an unreadable directory; probably it just yields no entries, so a bad path looks like an empty folder. The input side is a local `InputFile` class that calls `::open` with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and hands a raw descriptor to `QuoteReader`.

I want each entry to come back as an `EntryOutcome` and the whole run as a `RunOutcome`, which holds the entries in order plus a `directoryFailure` string. `ConvertEntry` returns the right value at each of its exits. `ConvertFile` keeps its catch blocks, still writes the "Error: " log line, and then returns `kFailed`. Only `kFailed` counts in `AnyFailed`: skipped and no-interval entries are normal and must not fail the run. When the directory cannot be listed, the run converts nothing and logs nothing, and the system's text for the error goes into `directoryFailure` for the caller to report. I could have added failure callbacks to `ConversionReport` instead. But that interface serves a window and a human-readable log, and a plain return value is easier for a command-line tool to act on.

For file access, all I/O goes through a `FileStore` that is passed in. It provides `OpenInput`, `CreateBarFile` and `List`. The POSIX code, including the non-blocking open so that a FIFO named *.txt cannot stall the run and the refusal of anything that is not a regular file, moves into a platform file. I could have kept `InputFile` here behind `#ifdef`s, but then tests would still need real files. I keep a `RunConversion(options, report)` overload that builds a `SystemFileStore`, so existing callers still compile; they can simply ignore the result.

Other things follow from this. `OpenBarFile` now lives here and takes the store. `slot.file` becomes a pointer, so closing it is `slot.file->Close()`. `QuoteReader` reads from a `QuoteInput` instead of a descriptor. `BarFolder` takes `DecimalMarks::For(options.decimalChar())`, because the options now expose the decimal separator and this is where it gets read once per file. The fixed intervals move to the public header, and the core headers move under `core/`. The parallel run already has its own per-entry struct, and that name collides with the new enum. So I rename it to `EntryProgress` and give it a `result` field, so the parallel path can return the same outcomes in entry order.

Failure paths need care. The input is held in a `std::unique_ptr`, so if reading throws, unwinding still closes it, and the bar files close the same way through their slots. `input->Close()` can itself throw after the bars are written, and that case must still end as `kFailed` with its log line, not "Ok". The new `ListQuoteEntries` records the listing error but still passes whatever names it got to `QuoteEntries`; for a failed `opendir` that list is empty.

Tests should use a fake store. One case has a listing error and checks that `directoryFailure` is set and that there are no entries and no log lines. Another mixes a bar-file-marked name, a normal file, and an input whose read fails, then checks the outcomes in order, checks that the remaining entries still run after the failure, and checks `AnyFailed`. A third runs with every interval disabled and checks for `kNoInterval` and `AnyFailed` false. I should also check that the parallel run returns the same outcomes as the sequential one.